Saving a project should leave a backup file (the project name with a ".MD~" extension) holding the project exactly as it was before that save. Today the backup appears not to reliably reflect the pre-save version. Without that guarantee, a bad save cannot be rolled back.

The save-and-reopen test places a gate, saves with command 203, checks that `projectChanged()` is cleared, closes with 204 and reopens. It never looks at the backup, so nothing pins down what the backup holds. My guess is that the save path probably writes the project more than once in a single save, or rotates the backup at the wrong moment. Then the second write copies the just-saved file over the backup, and the backup ends up equal to the new content instead of the old. The save code itself still needs a look to confirm where the extra write or rotation happens, and that fix belongs there.

For the test, I read the project's raw bytes in binary mode before issuing 203. After the save, I compare them with the file at the project path with its extension replaced by ".MD~". A byte comparison is stricter than reopening the backup and counting gates. A parse-level check could pass even if the backup were rewritten with equivalent content, and it would miss a change in the bytes that leaves the gates the same. The check sits right after the save and before the close, so closing cannot disturb it.